The stacking and tray-icon helpers sit in the shell UI area. They are general window-management code, and lyrics, playlist and player all use them. They belong in a windowing area that these features can depend on without reaching into the shell. Callers should keep behaving exactly as they do now.

Settings commands currently include "shell/ui/stacking.h". They call setStaysOnTop on the main and video windows unqualified, which probably works because this file already lives in the shell namespace. The stacking header is moving to "windowing/ui/stacking.h", and its functions into a windowing namespace. Once that happens, the unqualified call no longer resolves. So I update the include and write windowing::setStaysOnTop explicitly.

I could add a using-declaration or a shell alias instead. Explicit qualification matches what the lyrics, playlist and player code now do, and it keeps the dependency visible. The m_needs.stacking.RestoreTopmost() call goes through a member, so it needs no change here. Presence, lyrics and player also switch to windowing::TrayIcons, and lyrics, playlist and player to windowing::setStaysOnTop, and any other user of the old headers still needs a check. Behaviour should not change. Builds should pass, and the existing on-top checkbox handling should still mark the main and video windows topmost as selected.